Only the main window tells a Wayland shell its application ID, set when it is realized, while the icon and window class are set elsewhere at startup. Other windows, such as message boxes, may show up in the dash unmatched. Every window should be identified the same way, from one place.

Today MainWindow's constructor connects a "realize" handler. When the surface is a GdkWaylandWindow, it calls gdk_wayland_window_set_application_id with MINUTE_ALARM_APP_ID. Startup separately sets the program class and, from a low-priority idle, the default icon. So the window's identity is split across two files, and the app-ID half covers only this one window. Any other toplevel, like the new refusal box or a fault box, would not get the app ID on Wayland. I am moving all of it into one window-identity unit that main calls right after gtk_init_check (IdentifyWindows). It probably has to hook toplevels generally rather than one widget. That makes the per-window handler redundant, and with it the gdkwayland.h include.

The file also moves under a window/ subdirectory, so its own include path changes, as do the includes in the platform header that uses it. A check should confirm that on a Wayland session both the main window and a dialog carry the app ID and icon. Under X11 the class should still match the desktop file.